The command-line tool builds its flag tables and the fleet subcommand tree at start-up. The join, loop, serve, run, release, rollback and record flag arrays and the fleet child commands are plain const objects. The login example text is assembled with a formatting call when the program loads. All of this is fixed data that is known when the program is built. Every invocation pays for it, even a short one such as a help request. The goal is for these tables to be built by the compiler, so the tool does no work before main for them, with no change to help output or behaviour.

At present each flag array in this file is a namespace-scope `const Flag[]`, and `kFleetChildren` is a `const Command[]`. Their contents are literals: names, a `FlagKind`, help text, which is sometimes a `constexpr std::string_view` such as `kTimeoutHelp`, `kChannelHelp` or `kCanariesHelp`, and default values. Whether a const aggregate like this is constant-initialized depends on the member types and constructors of `Flag` and `Command`. If the compiler cannot prove it, it falls back to a dynamic initializer that runs at load. Marking the arrays `constexpr` makes the compiler confirm constant initialization and fail the build otherwise. That is the guarantee I want: no start-up cost, and no hidden static-initialization-order risk when another translation unit reads these tables.

The obstacle is the login file. `kLoginExample` is a `const std::string` built with `fmt::format` from `kDefaultRegistry`. That is a true runtime initializer, and it is then stored as the command's `.example`. I could hardcode the registry into the literal, but then the example would drift if the default registry changes. Instead I concatenate the head text, the registry view and the tail text at compile time into a fixed-size char buffer. The buffer's length is the sum of the three sizes, so it needs no terminator, and it exposes a `string_view` over exactly that length. This requires `kDefaultRegistry` to be usable as a constant `string_view`, which I need to confirm where it is declared. `kLoginFlags` also becomes `constexpr`.

For `constexpr` to compile, `Flag` and `Command` must be literal types. Their fields, including `.run`, `.flags` and `.args = Args::Max(1)`, must be constant-evaluable. I need to check that `Args::Max` is `constexpr`. I also need to check that `kFleetChildren` refers only to constexpr-compatible objects, such as function pointers and the other flag arrays. `kLoginCmd` stays `extern const`, but its example now points into static storage instead of a `std::string`.

A test should check that the login example text is byte-for-byte the same as before, with the registry inserted between the two fixed parts. It should also check that help output for the fleet, serve, run and login commands is unchanged. A `static_assert` on one of the tables, or on the example's length, would catch any regression to dynamic initialization.